The monochrome main pass works out its AVX2 grey mix inline, and it checks for itself whether the mix weights fit in 16 bits. Other CPU film shaders probably need the same grey step and the same check. That leaves the math in more than one place, where copies can drift apart and give different greys for the same input. The monochrome pass should use one shared definition of the 8-wide grey computation and of the weight-range rule. Its output must stay bit-for-bit the same, on both the AVX2 path and the portable fallback.

Today toneAvx2 computes the grey itself. It masks the even bytes of each pixel with 0x00ff00ff and runs them through _mm256_madd_epi16 against a packed pair of w[0] and w[2]. The odd bytes are shifted down by 8, masked, and multiplied with w[1] paired with zero, so channel 3 drops out. The two halves are summed, 8192 is added for rounding, and the result is shifted right arithmetically by 14. Separately, tone() has a local `fits` lambda that accepts the AVX2 path only when every weight lies in [-32768, 32767]. That range is what madd's signed 16-bit lanes need. Both pieces are tied to GreyMix, not to this pass, and duplicating them elsewhere invites subtle mismatches.

My plan is to move the grey computation into a shared helper, greyAvx2(px, mix), probably in ShaderCommon.h next to GreyMix. The range rule becomes a member, GreyMix::fitsSixteenBits(). Then toneAvx2 calls the helper and keeps its own clamp-to-[0,255] when mix.clamps is set, plus its gather and store. tone() asks the mix whether it fits. I considered leaving the lambda in place and only sharing the vector helper. But the helper is only valid under that precondition, so the check belongs next to the weights it guards. Once the intrinsics move, this file needs no local immintrin.h include, as long as the shared header pulls it in for x86_64. That still needs a check, because _mm256_i32gather_epi32 and the other intrinsics are still used here.

Edge cases stay where they were. Negative weights must keep working, so the packing has to keep the uint16_t casts, and the shift has to stay arithmetic. The boundaries -32768 and 32767 must still count as fitting, and anything one past them must fall back to tonePortable. The tail after the last multiple of 8 still goes through the portable loop.

A test should compare the AVX2 and portable results over random texels for several mixes. The set should include negative weights, weights exactly at ±32767/-32768, a weight just outside the range to force the fallback, and clamping on and off. Pixel counts that are not multiples of 8 matter too, and both Out widths should be checked.